Searching contacts by name only finds names that literally contain the typed text. A user who types pinyin letters such as "zs" or "zhangsan" to find 张三 gets nothing, or the whole list back. Chinese users commonly search this way, so the name search should also match a name when the typed letters fit its reading, either full pinyin or initials. This has to happen inside the database query itself, so it works with the existing filtering. It also has to keep working after the file is closed and opened again, and it must not make searches noticeably slower.

Today the Connection wraps a SQLCipher handle. openKeyed opens the file, applies the key, runs its pragmas such as the cache size, and closes the handle if anything throws. The only text matching available to queries is SQLite's own LIKE, which cannot know how a Chinese name is read. The pinyin knowledge lives in application code. So I need a way to call C++ from SQL. The alternatives would be filtering rows in C++ after the query or storing a reading column. The first breaks the query-driven grid. The second needs a schema change and a migration. A scalar SQL function keeps the statement shape simple: `姓名 like :p0 or pinyin_match(姓名, :p1)`.

I want Connection to stay free of pinyin. So it takes a name plus a factory: given the pattern, the factory returns a test for values. Building the test from the pattern may be costly, for example parsing "zhangsan" into syllables. So I cache it with sqlite3_set_auxdata on argument 1. SQLite keeps that cache while the pattern is constant, which covers a literal or a bound parameter. After set_auxdata I check get_auxdata. If it differs, SQLite has already run the destructor on out-of-memory, and I report nomem. Everything runs inside a C callback, so I catch std::exception and everything else and turn them into sqlite3_result_error. A null value yields null. A null pattern gives the factory an empty view. The function is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC and two arguments, and a wrong count gives an error.

Registration has to survive reopens, because m_db is replaced on each open. I keep the predicates in a vector of shared_ptr. The user-data pointer given to SQLite must stay stable and outlive the handle. I re-register them all in openKeyed once the pragmas are done. To do that, m_db has to be assigned inside the try block. The catch block then resets m_db to nullptr before closing, so a failed registration does not leave a dangling handle. addTextPredicate registers at once if a handle is already open. Otherwise the next open registers it. A registration failure throws DataError with SQLite's message. The header needs the functional, memory, string_view and vector includes. TextPredicate stays a private, forward-declared struct.

Elsewhere, searchContacts has to use the function for the name column. A benchmark should time "zs" and "zhangsan" three ways: the command, the time until the grid repaints, and the statement alone. Tests should pin down several things. A null value gives null. The test is built once per statement. The function still works after a reopen. A factory that throws surfaces as a query error rather than a crash.